Adding a large folder to the library is much slower than it should be, and the progress display is part of the cost. For every track, the item label is rewritten, the progress bar repaints at once, and the new row is selected and scrolled into view, which lays out the whole list each time. Scans of many tracks should run at full speed. The progress label and bar should still update visibly, and the last added track should still end up selected.

Today SetItem writes straight into Label18, and SetProgress sets the value of ProgressBar1 on every call, and its range when that changes. A progress bar repaints itself right away when its value changes, so a job pays for one repaint per item. ProcessEvents already throttles itself: it returns early until JobEventInterval milliseconds have passed since the last round. So the cheap fix is to have SetItem and SetProgress only store the text, value and maximum in members. A new showJobProgress pushes them to the widgets just before QCoreApplication::processEvents runs, and also when ShowProgress is called, so the display is current when the shield appears or hides. Inside it I keep the range of at least 1, so a 0/0 state doesn't turn into a busy bar. The value stays clamped, and setText is skipped when the text is unchanged. I'm also raising the interval from 25 to 30.

The other cost is addEntry calling SelectRow for every row. I'm adding a RowBatch guard on TrackLibrary that counts nesting. While one lives, addEntry records the last appended row instead of selecting it, and when the outermost guard ends it selects that row if any was added. DirectoryScan opens one next to its database batch. Other bulk adders probably want it too and still need a look. A test should check that after a scan only the last added row is selected and in view, that nested guards select once, and that an empty batch selects nothing. It should also check that the label and bar reflect the stored values after ProcessEvents or ShowProgress.